When a key is missing and a new line gets added after the last line of its section, or a new section after the file's last line, that line can end up swallowed. This happens if the last line opens a double quote it never closes, or ends in a backslash. The written value then does not read back, and another key's value changes. The merged file must read back with the new value and every other key unchanged.

Today withIniEntryOf keeps every byte of `before` and changes only the key. It replaces the last line that sets the key, or adds a new line at the end of the section, or adds a new section at the end of the file. It falls back to `after` only when `after` does not set the key. As far as I can tell, the QSettings reader carries a value on past its line when the line ends in a backslash or leaves a double quote open, so the appended text becomes part of the previous value. Falling back to `after` every time would throw away the user's bytes, and repairing the broken line would change a key the user did not touch.

So when that would happen, I put the new line at the top of its section, right after the header, or the new section at the top of the file. The top of the file has its own trap: keys above the first header would then sit under the new section. That is why I check every candidate by reading it back, compare all keys with `before`, and fall back to `after` when no place reads correctly. Tests should cover a trailing backslash, an unclosed quote, unsectioned keys at the top, and the fallback.